Building an image frame from a rectangle reaches straight into the bitmap front end, which ties the graphics code to the system front ends. It also quietly produces no graphic if the hub has not been set up yet. Frames should use the shared graphic cache without that dependency, and still find it when the hub initialises lazily.

Right now `fromRectangle` includes the bitmap front end header and calls `OrbG::bitmap->add(source, false, std::nullopt)`. When `OrbG::bitmap` is null it hands a null graphic to `fromGraphic`. `OrbGraphic` is getting a `_cache` hook that returns an abstract `Cache`, and `BitmapFrontEnd` now implements that interface, so this file can drop the include. Camera, sound and string-util code are moving to the same hook style. I follow `OrbGraphic`'s pattern: if `OrbGraphic::_cache` is unset, call `OrbG::staticInit()` so the hub installs it, then call through the hook. I can't reuse `cacheOrNull`, because it sits in an anonymous namespace in the graphic's source, so I repeat its few lines here.

If the hook is still unset after init, I keep passing a null graphic to `fromGraphic`, as before. How `fromGraphic` handles that still needs a look. A test should call `fromRectangle` with an asset before any explicit hub setup and get a real graphic back. It should also check that the same source gives the same cached graphic that the front end holds.